When a table operator is opened, then given a sort, and then opened again, its rows keep the order they had on the first open. A union does exactly this with its inputs, so the union's inputs come out unsorted. The second open should return the same rows in the new sort's order, without filling the table again.

Right now TKVRAOTable::Open returns at once when FOpened is set. That is how an operator opened twice fills only once. But a union opens its inputs, calls SetOrderBy on them, and then opens them again. At that point the early return skips SetSortIndex, so the sort given in between is ignored. The fix belongs in that early-return branch: if OrderBy is not empty, set the sort index on the rows that are already there, then return. I don't want to clear FOpened and refill the table. The result table would be rebuilt, which is wasteful and breaks the fill-once guarantee. On the first open the call is SetSortIndex(!Distinct). On a reopen I'd pass true. I still need to check what that flag means and whether true is right when Distinct is set.

The test should open an operator and check the rows come in plain order. Then it calls SetOrderBy("c", "c", "") and opens again. It checks that ResultTable is the same pointer and that the rows now run 5, 4, 3 by c. It should run twice, once for a projection and once for a live base table with a bound select list and a condition, since both go through the reopen path.